When settings.txt holds a bad value for a key that the window shows in other units, the message mixes the two. A stored log_interval of "999000" is rejected as "not a number from 0 to 32.767". The value being judged is milliseconds, but the limits are given in seconds. Stored values should be described by their stored limits, as whole milliseconds, and values typed into the window by their shown limits. Separately, the windows need to word a key's field the way the core does. They also need to warn, in the same style, when a text holds a character the server's code page cannot represent, because that character would otherwise turn into "?".

Today every out-of-range message goes through NotANumber, which prints its limits through Limit. Limit divides by key.storedPerShown whenever that is not 1. CheckSettingValue judges the stored text, whole milliseconds for log_interval, yet reports its limits in seconds. StoredSettingValue judges what the operator typed in seconds and gets the same wording. So one of the two callers is always in the wrong units. The stored case also says "number" where only a whole number of milliseconds would do.

The cause is that NotANumber cannot tell which side of the conversion its value came from. I will give it a flag saying whether the value is a shown one. CheckSettingValue's three calls pass false and StoredSettingValue passes true. When the value is shown and the key has a ratio, the message keeps the fractional wording with the limits divided down. Otherwise it says "is not a whole number", adds "of milliseconds " only when storedPerShown is 1000, and prints the raw minimum and maximum with std::to_string. For a stored "999000" that gives "is not a whole number of milliseconds from 2000 to 32767". For a typed "40" it gives "from 2 to 32.767", assuming the key table's minimum for log_interval is 2000. The tests will expect that, so the table needs a look. I prefer the flag to two separate functions, because the field prefix and the overall sentence shape stay in one place.

Once NotANumber prints whole limits itself, the storedPerShown == 1 branch in Limit has no caller that needs it. I rename the function ShownLimit to say what it produces and drop that branch. QLocale's 'g' format with 15 digits prints an int such as 65535 without a fraction, so plain numbers should read the same. ShownSettingValue also goes through it. It probably returns the stored text early for keys without a ratio, but I should confirm that. One edge case: a shown value for a key whose ratio is 1 falls to the whole-number wording, which is right because the window shows it whole too.

The fronts also need two things from here. The first is Field's wording exposed as SettingFieldText, so their messages match the core's label, key and quoted value, with the value left out for a secret. The second is CheckCodePageText, which takes a name for the text, the UTF-8 text and the server's CodePage. When CodePage::FirstMissing finds a character the code page cannot hold, it says so, naming the character and the code page. The header needs a forward declaration of CodePage and declarations with comments for both functions.

The tests should pin the stored log_interval message in the whole-milliseconds form and the StoredSettingValue message for "40" in the seconds form. The port message "is not a whole number from 1 to 65535" should stay without the milliseconds words. It is also worth a test that the code-page message names the first missing character, and that nothing comes back for text the code page can hold.